When the converter cannot open its input it says only "Cannot open the input file" and the path, never why: a directory, a missing file and a permission problem all look the same. With layout detection the command line opens the input once to detect and again to convert, so a pipe or FIFO cannot serve as detected input. Rows that a front end checks ahead and hands to the run should be refused or reported exactly as if the run had read them itself. Messages should name the system's reason, and any input, a pipe included, should be readable once.

Today OpenInput works out the absolute path, refuses a directory, opens the file and, on failure, shows "Cannot open the input file" plus the path with no cause. CheckJobRows reuses it through a silent sink, so a front end checking ahead loses the cause entirely. ReadCheckedRows both reads and reports, which means rows handed in through UseCheckedRows skip the wording and checks that rows read by the run itself get. On the command line, detection and the settings-misfit check both go back to the path, which breaks an input that can be read only once.

I am splitting OpenInput into AbsoluteInputPath and OpenInputFile. The latter returns nullptr together with a reason: is_a_directory's message for a directory, no_such_file_or_directory's for an empty path, and otherwise LastFailureReason. OpenInput stays as the wrapper that shows the message, now ending in ": reason". CheckJobRows stores that reason in strReadFailure. The deciding is pulled out into RowsProblem, a pure function returning the message or an empty string, so the run, ReadAhead and any front end all word problems the same way. It also refuses a reading that yields no record at all, as "… holds no price rows". Because a front end may have read with skipping on where the job does not skip, given rows must be checked again against the job's layout. m_bRowsGiven marks them so ReadRecords still checks them instead of trusting them. UseInput lets the command line hand over a handle that is already open. There, detection reads through a replayed input, rewinds it and passes it on; FitsTheFile goes away because it reopened the path.

Tests should pin down the reason text for a directory and for a missing path, and the refusal of given rows that contain bad rows when the job does not skip them. They should also cover the "holds no price rows" refusal for an empty input, and a detected conversion from a single-read source that sees every row, the head included.